The snapshot round-trip fuzz target no longer builds now that the snapshot reader and writer accept an optional stop check. It should compile again and keep round-tripping snapshot text with that check left at its default, so fuzz coverage of snapshots continues.

Right now LLVMFuzzerTestOneInput hands vorn::parse_snapshot_text and vorn::snapshot_json_text straight to fuzz::check_round_trip as function names. The readers and writers now take a trailing stop-check parameter with a default. A default argument belongs to a call expression, not to the function's type. So the name decays to a pointer whose signature wants the extra argument, and the one-argument call inside check_round_trip probably no longer compiles. If either function is overloaded, the name is ambiguous as well.

The fix I prefer is to wrap each function in a small lambda that takes a std::string_view or a const vorn::TopologySnapshot& and calls through. Then overload resolution and the defaults happen at the call. I don't want to give check_round_trip's callables an extra argument, because that would tie the generic helper to one parameter it doesn't care about. The `same` comparison stays as it is. The document and JSON value harness needs the same treatment. The fuzzer should keep asserting parse, write, parse equality with the stop check at its default.